Reading a fiscal document as TLV ends with the storage's "no more data" answer (code 8), and today that code stays on the result line as if the read had failed. A read that got its records should end with no error shown, and the emulator test should expect this.

Today the TLV read loop in the fiscal-storage data page stops when FNReadFiscalDocumentTLV returns result::kFnNoData, but it leaves that result on the driver. So the result line reports a failure after every successful read, and the emulator test pins that by expecting get_ResultCode to equal kFnNoData. I plan to reset the driver's result to 0 with the code-0 description, and only when at least one block was read. A read that got nothing should still show the 8. I prefer this to hiding code 8 everywhere, because elsewhere it can mean a real problem. The register lists will get the same treatment for their quiet end.

The emulator test then checks the visible result text rather than the code. It expects the line to start with "(0) " and prints the result when it does not. The memo checks stay the same, three lines with hex on the third. A test for a read that gets no records could show that the 8 is kept.